Every time the game screen's scene is recomposed, the black background, the scroll sprite, the map picture and the ownership tints are all repainted, even though these change only when a province changes hands or pictures reload. This wastes time on frequent recompositions, such as flashing provinces. Only the parts that actually changed should be redrawn.

Right now composeScene paints everything into scene_ on each call. It fills the layout black, draws sprite 264 at ScrollPlace, then drawMapPicture and drawOwnership, and copies the map area into mapCache_. Only after that come the Constantinople label, the flashed provinces and the rest. The first four layers depend only on who holds which province, in which colour, and on the loaded pictures. So I want to split them into a separate base_ surface. I'll key it on ownershipKey(game_) with pictures_.loads() appended. composeScene then just copies base_ into scene_ and paints the changing layers on top. I don't reuse worldKey or SceneKey for this, because they include legions and the year, which would invalidate the base far too often.

The mapCache_ copy moves into the base rebuild, because the map content comes from the base. setLayout has to clear base_ and baseKey_ so that a resize or rescale forces a rebuild. The header needs the new members and composeBase. A test should check three things. Moving a legion or flashing a province must not repaint the base. Changing a holder must repaint it. Reloading pictures must repaint it too.